Changing the card background cannot be undone. This covers dragging the gradient angle scroll bar, switching between solid and gradient background, tiling or stretching a picture as the background, and clearing the background. The same gap exists for setting a preset picture as the card picture and for pasting a picture into logos. Each of these actions should record one undo step before it changes the card, so that the user can step back through background edits like any other edit. Each should also still mark the document as changed.

Right now the background panel writes straight into the card. HScroll1_Change just calls gdtgb, which renders the gradient into card.CardPicture. Option3_Click switches between gradient and solid, and either renders the gradient or clears CardPicture and sets CardBackColor. CmdBackgroundPicture tiles or stretches a picture into CardPicture, and CmdClearBackground resets the picture and back colour. None of them calls saveUndo, so these edits are invisible to undo. Each one also sets card.DocSaved = false directly. Elsewhere that is being replaced by card.markChanged(), and DocSaved becomes something read through a call, so I switch these too and include formatedits.h for saveUndo.

The undo step goes just before the first write to the card. HScroll1_Change is a user entry point, so it takes a saveUndo and then calls gdtgb. gdtgb itself stays free of undo because Option3_Click also reaches it. If Option3_Click kept calling HScroll1_Change, one click would record two steps, so it calls gdtgb directly after its own single saveUndo, which covers both the gradient and the solid branch. In CmdBackgroundPicture the snapshot comes after the tile-or-stretch question, so an aborted or earlier-returning path records nothing. The scroll bar is an edge case: every change event records a step. That matches treating each scroll change as one edit. In PictureIntoLogos I move the empty check ahead of the writes and the saveUndo, so no step is taken when there are no logo targets.

A test should check that each background command leaves exactly one undo step. Undoing that step should restore the previous CardPicture and CardBackColor. Option3_Click into gradient mode should produce a single step, not two. The document should read as changed afterwards through DocSaved().